Several tests still build their window by hand: they construct a FakePlatform and a QueryForm, then call scalePictureBoxes themselves before drawing labels or figures. The same setup now lives in a shared window fixture. These tests should use that fixture, so that start-up setup is defined in one place.

In this file, the label test and theTitleAndTheLabelsStayInsideTheirRows each build a FakePlatform and a QueryForm. Each then calls scalePictureBoxes and reads picture1 from the form. FigureWindow already does exactly that in its constructor: it derives from ScriptedWindow, which probably owns the platform and the form, and it scales the boxes on construction. So I can replace the three setup lines with a FigureWindow. I reach the box through w.picture1(), and I call w.form.graph2() for the figure.

I use FigureWindow rather than ScriptedWindow because these tests depend on the scaled coordinate system. The comment about the title starting at (300, 50) only holds after scaling. The assertions stay as they are: the ink bounds of the label, and the rectangle above the axis that must stay clear. If they still pass, the fixture builds the same start-up state the hand-written setup did.